Several settings pages that show a property list each wire it up their own way. Each one fetches the list, resets a snapshot of original values, fills the categories, attaches an observer, refreshes, and writes or restores on save. The copies have started to drift: the model-structure page, data compiling and algorithm settings all repeat the same steps with small differences, and small item helpers are duplicated across files. I want one shared behaviour for these pages, so that filling, remembering, saving and restoring work the same everywhere. Each page should keep only what is truly its own.

Today ModelStructureController::Populate does a lot itself. It reads "upperControl" into its own propertyList_ member. It fetches "categories" from it and calls fill, sets an observer from CreatePropListObserver, and calls RefreshNow. Only then does it hand the same categories object to the ModelStructureCallback behind the column view's data source. fill resets savedValues_ to a fresh SavedValues after loading the columns and fields and before its column loop. It then remembers each column's check and each offset from kDataTypeOffset up to, but not including, kIdsPerColumn. save() fetches the categories again and runs savedValues_.writeOrRestore. It passes write as the write step and a restore step that walks allCategories and calls include(category, checked, false), so the string settings follow the restored checks. DataCompilingController and AlgorithmCfgController carry near copies of the same Populate and save. ClassifResultsController and TrainedClusterController repeat the fill, observer and refresh steps inline.

The duplication is the problem. Each page owns a property list pointer and a SavedValues, and each must remember to reset the snapshot before filling. Each also restates the write-or-restore dance. The model-structure page differs in one way only: it must re-apply include after a restore. That is a real per-page hook, not a reason to keep a whole save() of its own.

So I am moving the plumbing into a shared base. It attaches to a list, resets the snapshot, calls the page's fill, installs the observer, refreshes, and on save runs writeOrRestore with the page's write plus an optional hook after a restore. In ModelStructureController that means Populate calls attachList on the upper control. The accessors propertyList() and savedValues() replace the two members. save() becomes afterRestore(Dispatch&), and the reset before the column loop in fill goes away, because the base should own the reset. I considered keeping the per-page save() and only sharing a helper for the fill sequence. But the restore step is the part most likely to be forgotten, so I want it behind a virtual hook. Pages that need nothing extra then get correct behaviour by default. AlgorithmCfgController's inline lambda becomes a plain write method to fit the same shape. ClassifResultsController, which keeps its own propertyList_, only needs a fillList-style helper for the fill, observer and refresh sequence.

Ordering matters in Populate. The split decorator callbacks are still set before the list is attached, as before. The column view's data source must still get the same categories object the list holds, so I fetch it from propertyList() after attachList returns. onButtonClicked keeps its shape: it checks or unchecks every category, calls saveAndShow, and calls RefreshNow on propertyList() both on the exception path and on success. It toggles nextCheckAll_ only on success.

Other code has to follow. The local addIntegerItem in the data-compiling file and addReadOnlyText in the trained-cluster file are being dropped. The shared versions need to take an already shaped caption, which is why calls like addIntegerItem now pass shapeText(kTextMinimumSeconds). I still need to check that every remaining caller matches the shared signatures. The headers need the members removed and the base declared, and the base must reset the snapshot before every fill. Otherwise a second Populate would keep stale entries.

Tests should cover these points. A failed save on the model-structure page must restore the values and re-run include, so string settings track the restored checks. A page without a restore hook must still restore cleanly. Populating twice must not leave duplicate remembered entries. The check-all button must refresh the list even when saveAndShow throws, and must flip its state only when it succeeds.